The refuelling form currently accepts an odometer reading that is implausibly high compared with the vehicle's current km, for example a mistyped 95000. That wrongly raises the vehicle's km. The form should refuse clearly implausible jumps so that bad readings are caught before they are saved.

Today FuelFormPageState::checkEntries parses the km text. It refuses a reading that sits too far below the vehicle's current km, with a message asking the user to check the photo, and then goes on to the liters. Nothing bounds the upward side, so an extra digit passes straight through. Since km probably never goes down except through the admin correction route, a typo like that sticks. I am adding an odometer plausibility helper that the trip-finish check and the vehicles page also use, so the rule lives in one place. Here it becomes a single call to refuelProblem(currentKm, km), placed right after the existing lower-bound check, and it returns its message if there is one.

I keep it after the low check so that message still wins for low readings. It also runs before the liters parsing, so the user fixes the km first. The exact threshold and wording belong to the helper, so tests should pin the boundary there. A form-level test should confirm that a large jump is refused and a normal increase still passes.